Folder creation always uses 0777 before the umask, and nothing lets a caller ask for tighter permissions. A new per-printer job journal is kept under the user's state folder, so it needs folders made with narrower modes. Existing callers must keep today's behaviour.

Today CreateFolderChain walks the path prefix by prefix and calls mkdir with a fixed 0777 for each missing folder. It skips prefixes ending in '/'. The header documents that mode. WriteFileAtomically has the same limit: its temporary file is opened with a hard-coded 0666. The job journal will live under XDG_STATE_HOME or HOME, and for that it probably wants private folders and files, so both routines need a caller-chosen mode. I add a trailing mode_t parameter that defaults to 0777. Old call sites then compile and behave as before. I pass the mode straight to mkdir so the umask still applies, and I don't do any chmod afterwards. I add sys/types.h to the header for mode_t.

One edge case: the same mode applies to every folder created along the chain, not just the last one. Folders that already exist are left untouched. In the atomic writer, an old file's bits still win through fchmod, and newFileMode applies only to a brand-new file. Tests should create a nested chain with something like 0700 under a known umask and check each new folder's bits. They should also confirm that the default still gives 0777 less the umask.